When generating a bank remittance file, the database step can succeed while the file still fails to land under its chosen name. A typical case is a folder already sitting at that path. The remittance then counts as registered: the marks are written and the day's number has moved on. But the user gets no usable file and no clear word on what happened. The failure should be reported as not ok, give the remittance number and date, name the file and the underlying error, and tell the user to undo that remittance and generate it again.

At present the header note of the disk-failure tests says the remittance file is written with plain file calls, outside the failing layer, and leaves its write, sync and rename failures to the interruption and file tests. Those failures are not a database fault, though. The commit has already happened by the time the file takes its name, so the marks stand and the day's counter has advanced. A bare error for the file would leave the user unsure whether anything was registered. Probably gerarRemessa currently returns whatever the file writer reports, without saying the remittance exists. The only honest way out is to say it was registered and ask the user to undo it.

I could try rolling back after the rename fails, but the transaction is already closed. Reversing the marks would mean a second write path that could fail in turn. I prefer to report the state exactly. The result is ok false, with numeroRemessa and dataRemessa filled in and no success message. The falha text reads: "A remessa 1 de 15/03/2024 foi registrada, mas o arquivo '...' não pôde ser gravado: " followed by the file writer's own error. After a CRLF comes "Desfaça a remessa e gere-a novamente." The writer code in gerarRemessa needs to wrap the post-commit error this way, and the header comment should say so.

The test makes the move fail without touching the database layer. It creates a directory at o.caminho with a file inside, so the rename hits "Is a directory". Then it checks the full message, that the marks differ from before, that numeroDoDia is 2, and that no transaction is left open.